Atomic file writing breaks when a path contains a folder or file name that is not valid UTF-8, such as Shift_JIS or Latin-1 names from older systems. The program holds such names as text that carries the original bytes, but the atomic writer turns that text back into different bytes. It then creates its temporary file, renames into place or makes folders at the wrong place, or fails outright. Exports and saves into such folders must work by the path's real bytes: writing, replacing, following symbolic links and making folders. No stray temporary files may be left behind.

Today this file goes from a path's text to the bytes it hands the system in two ways. One is `QFile::encodeName`. The other is `QFileInfo`: `absoluteFilePath`, `absolutePath`, `fileName`, `isSymLink`, `canonicalFilePath`, `symLinkTarget`. `makeFolder` also goes through `QDir(folder).absolutePath()`. All of these rely on Qt's own idea of the file-name encoding. The project's native-path helpers decode undecodable bytes into an escape range of characters so that they round-trip. Qt knows nothing of that range. It re-encodes those characters as ordinary UTF-8, so a folder named in Shift_JIS becomes a different, usually missing, folder. The temporary file is created in the wrong folder or not at all, the rename targets the wrong name, and `makeFolder` walks the wrong components.

The fix is to do every text-to-bytes step with `encodeNativePath` and every bytes-to-text step with `decodeNativePath`. I also want to stop asking `QFileInfo` anything about the path. For the absolute path I use the existing `absoluteNativePath` on the encoded bytes. It already joins a relative path to the working folder as bytes and cleans the result.

Once the path is absolute text, its folder and last name are plain string operations on the last slash, so I write small `folderOf` and `nameOf` helpers. `folderOf` has to return "/" when the only slash is the first character, or when there is no slash at all. Otherwise a file at the root would produce an empty folder.

Symbolic links need the most care, because `QFileInfo` did two jobs here. When the link's target exists, I want the canonical path. I add a `canonicalNativePath` beside the other native-path helpers, built on `realpath` and decoded back with `decodeNativePath`. When the link dangles, the old code used `symLinkTarget`; instead I read the link with `readlink` into a `PATH_MAX` buffer. A relative target has to be joined to the link's own folder, not the working folder, and both are joined as bytes before decoding and `QDir::cleanPath`. Whether the path is a link at all I decide with `lstat` on the encoded bytes. I make the helper return an optional, so "not a link" (and a failed read) simply leaves `target_` as the absolute path.

The rest follows the same rule. `temporaryFileName` takes the name through `nameOf` and `encodeNativePath` before cutting it to `kLongestTargetPart`. `createTemporaryFile` encodes the folder of the absolute target. The `stat` in `open`, the `rename` in `commit`, `temporaryPath`, and each step in `makeFolder` all use the native helpers. The includes for `QFile` and `QFileInfo` go, and `<climits>`, `<optional>` and the native-paths header come in. Callers that build error messages from these paths probably need checking, so that they name the path readably rather than with escape characters.

A test should create real folders by raw bytes: a Shift_JIS name, a Latin-1 name, and a valid UTF-8 name that happens to contain a character from the escape range, since that must round-trip too. For each, it should write through `writeFileAtomically` and then replace the file, reading the result back by bytes. It should open an `AtomicFile` and check that `targetPath` equals the given text and that `temporaryPath` encodes to a readable temporary file. After commit, the folder must hold only the target. It should also write through a relative symbolic link in that folder and confirm that the link survives and the file behind it is replaced. Finally, it should make a folder inside the odd-named one.